The in-place processing tests for FFTConvolver are split across two near-duplicate tests. One covers calls of 100 samples with a 3000-sample response. The other covers whole 256-sample blocks with 3000- and 20000-sample responses. Each test repeats the same setup and comparison, and they use different seeds and signal lengths for no clear reason. I want a single test that covers both the "shorter than a block" path and the "whole block transformed where it lies" path over the same signal. Each failure should be traced with both the response length and the call size, so the suite stays easy to maintain and read.

Today ProcessingInPlaceMatchesSeparateBuffers runs one configuration. It uses a 3000-sample response and a 5000-sample signal, fed in calls of 100 with block size 256. It compares in-place output against processInCalls on a separate convolver. WholeBlocksProcessedInPlaceMatchSeparateBuffers loops over lengths 3000 and 20000 with a 6144-sample signal and calls of exactly 256. Apart from those parameters, the two bodies are the same: build two convolvers from identical noise, process one via processInCalls and the other in place on a copy, then ASSERT_EQ sample by sample.

I am folding them into one table-driven test. A small struct pairs response length with call size. The cases are {3000, 100}, {3000, 256} and {20000, 256}, which keeps the original coverage: partial-block calls through the input buffer, and whole-block calls at both a short and a long response. A 3000/100 case on the longer signal replaces the 5000-sample run. Since 6144 is a multiple of 256 but not of 100, the in-place loop has to clamp the last call with std::min(c.call, 6144 - start). Otherwise it would read past the buffer. I am assuming processInCalls clamps the same way so both sides see identical call boundaries. That still needs a look. The seeds become 11 and 12 for every case. That is fine because each case builds both convolvers from the same data.

SCOPED_TRACE should report both numbers via testing::Message, so a failing index can be tied to its configuration. The comment explaining the two code paths moves to the merged test. The assertion stays exact equality, because the in-place and separate paths should do identical arithmetic in the same order. Any drift would mean the in-place path reads input it has already overwritten.